The machine tool always serves its disk in submission order, so races between source I/O and snapshot I/O that a real queueing disk could expose never show up. Users should be able to ask it for a seeded, reproducible reordering disk. They should also be able to set its depth and mean latency.

This `run` builds a single `DiskOptions` from the command line and hands it to `m.add_disk`. The struct is getting a `reorder` string, "SEED[:DEPTH[:LATENCY_US]]", and `disk_reorder_problem` will say why a value cannot be used. The agent's global options are gaining a matching option that it copies into its own disk. This tool needs the same option, so that a running machine can be told to reorder. The agent's error message will point users at it.

I'll add a `--disk-reorder` string option. It is checked at parse time with a `CLI::Validator` wrapping `agent::disk_reorder_problem`, so a bad value fails before the machine starts. The option passes through unchanged to `d.reorder`, and an empty string keeps the in-order disk. The help text matches the agent's defaults: depth 32, mean latency 200 µs. Parsing stays in one place, so I won't add a second parser here. A test should pin down that a malformed value is refused at parse time with the validator's message. It should also check that a valid value reaches the disk's options, and that leaving the option out changes nothing.